The Qel_matrix helper headers for ranges and dense-column kernels sit beside the public headers in the include tree. Their contents live in a namespace called `detail`, and `TCellWindow` and the Square steps type live in that namespace too. Nothing in the path or the namespace marks them as private. The Qel_datatable helpers have the same problem. We want these helpers visibly separated as implementation-only, in both their include location and their namespace, and consistent with the project's existing `internal` convention. Callers should then stop leaning on them. Matrix behaviour must not change.

Right now the matrix sources include the range helpers and dense-column kernels as peers of the public headers, under the Qel_matrix directory. Those headers define things like `PercentileRank`, `MakeValidRange`, `DichotomizeColumns`, `EdgeValues`, `SortRowsByColumn`, `SortColumnsByRow`, `MirrorColumns` and `MirrorRows`. Qel_matrix.h itself declares `TCellWindow` and the forward-declared `TSquareSteps` in a nested `detail` namespace. `TCellWindow` shows up in the private `Window` and `WindowCopy` declarations, and `TSquareSteps` is a friend of `TMatrix`. Qel_datatable has its own `detail::TCellSelection` in `VisitCells`. The project already uses an `internal` subdirectory and `internal` naming elsewhere, for example internal/tiles.h, internal/moments.h and `qelnumerics_internal::TShiftedSums`. The `detail` spelling is the odd one out.

The cause is just inconsistent placement and naming. A header sitting next to Qel_matrix.h reads as a supported include. So I'll move ranges.h and dense_columns.h under an `internal` subdirectory of Qel_matrix. I'll also rename the nested namespace from `detail` to `internal`, both in those headers and in Qel_matrix.h and the datatable header. I could keep `detail` and only move the files, or add a `detail` alias pointing at `internal`. But the alias would keep the old name alive and defeat the point of the change, and half a rename leaves two conventions in place. Doing both at once is cleaner, and every caller is a translation unit inside the library.

The edits themselves are mechanical. Each `detail::` qualification becomes `internal::`, each `using detail::X` becomes `using internal::X`, and each include path gains the `internal/` segment. That covers the TMatrix statistics and sorting file, the TIntMatrix sort/mirror file and its statistics file, and the file that defines `Window` and `WindowCopy`. Renaming the qualifier changes some line lengths, so a few calls need rewrapping, like the `EdgeValues` assignment and the `SortRowsByColumn`/`SortColumnsByRow` argument lists. I'll reflow them to match the formatter's style. No arguments, lambdas or control flow change, so behaviour should stay identical. The `HasStorage()` and `IsDense()` guards and the `Changed()` notifications remain where they are.

One subtlety is name lookup. Inside `namespace Qel_matrix`, an unqualified `internal::` resolves to `Qel_matrix::internal` first. That is what I want, but I should check that no other `internal` namespace gets pulled in by a using-directive in these files. Otherwise lookup could become ambiguous. `using namespace plat;` is present in a couple of them, so I need to confirm plat has no `internal` namespace of its own. The datatable's `TCellSelection` has to be renamed wherever it is defined, and square.cpp probably defines `TSquareSteps` inside `namespace detail`. Both need the same rename or the friend declaration will point at a different, undefined type. Any other sources, tests or build files that include the old header paths need updating too. I should grep for the old paths and for remaining `detail::` uses across the library.

Install rules deserve a look as well. If headers are installed by glob, the new subdirectory might now be excluded or included differently, which may actually be desirable. I'll check the build files and decide whether internal headers should ship at all.

For verification, the main test is that the whole project builds cleanly with no leftover `detail` references. The existing matrix tests should pass unchanged: sorting rows and columns with and without an exchange handler, mirroring, dichotomizing, edge vectors in both orientations, and percentile ranks. A cheap guard would be a test or build check that fails if the old header paths still exist, so the move cannot silently regress.